Verifying an image reads each volume's bytes and checks its checksums on the same thread that walks the data section. The walk therefore stalls whenever it enters a volume, and the medium sits idle while the walk decodes records. Verification should read each volume from its medium only once, with that reading running alongside the walk rather than in front of it. Progress and cancellation must keep working as they do today, and every callback must still arrive on the caller's thread, as with every job.

Today, when the walk of the data section enters a volume, ReadVolume opens the volume with CDeviceIo and reads the whole thing. It reads pieces of at least 4 MiB, or a block's size when the volume carries a check record, and feeds an XXH3 state. It checks the covered bytes block by block, then the record, then the end records, and it counts every byte as progress. All of that happens synchronously, so the NTFS or FAT32 stream check waits on I/O and the I/O waits on the check. I want the volume's reading to happen beside the walk, so I'm moving that loop into a CVolumeReadAhead object that owns a thread. The obvious alternative is a second pass over the volumes. That would read each medium twice, which the header promises not to do, so the reading stays tied to the moment the walk enters a volume.

ReadVolume gives way to EnterVolume. EnterVolume first waits on the previous volume through FinishReadAhead, so a bad read or checksum in the previous volume still fails verification. It then resets m_reported and starts the new reader. Creating a thread can throw std::system_error, and I map that to ERR_NO_MEMORY. The worker never touches callbacks. Instead, ReportRead hands the bytes read since m_reported over to the progress object on the caller's thread. FinishReadAhead polls on a short interval while it waits, and Cancelled now calls ReportRead first, so steps the caller cancels at are honoured.

The last volume of an image has no successor to wait for it, so EndWalk has to join its reader whatever result the walk ended with. That keeps the thread from outliving the job and keeps a read error from being lost. A test should run a multi-volume NTFS verify with callbacks that record the calling thread. It should expect no calls from elsewhere, and enough progress calls to show that the bytes still count.